Start-up of the main window is slow. Before the first frame appears it builds combo boxes with long lists, such as the 247 addresses and the 1000 jog steps. Every button icon is also fetched from the style right away, including buttons on pages and dialogs that are not yet visible. The window should show sooner. Icons must still look exactly like the style's standard images once they are drawn.

Today PlaceList fills its combo with addItems, and the control page does the same for its 1000-step Delta list. That gives the default item model one item object per entry. SetTrailingIcon, the read button in PlaceParameterRow, the jog buttons and the OK/Anuluj buttons in TFProg all call style()->standardIcon while they are being built, so style images for hidden widgets are fetched before the first frame. I set a QStringListModel, parented to the combo, built straight from the string list. It holds plain strings and no item objects, and setCurrentIndex still works on it. The other route would be to fill lists lazily on the first popup, but that breaks setCurrentIndex(current) and readers of the list, so swapping the model is simpler.

For icons I add a DeferredStyleIcon::Make(QStyle::StandardPixmap) that returns a QIcon. It asks the style for the image only when the icon is first drawn. It should probably use QApplication's style, because a widget's own style could differ if a per-widget style were set; that needs a look. Every call site that takes a standard icon at start-up switches to it. A test should check that the deferred icon is not null and that it matches standardIcon pixel for pixel at 16 and 32, in Normal and Disabled modes, with the same actualSize. It should also check that a copy held by a QPushButton draws the same.